The Stagetimer watch command and the Ontime watch command print the same timer display fields as JSON lines, and each keeps its own copy of that field list and of the optional-number helper. Both watchers should keep emitting identical JSON without the duplication, so that a field added or renamed later reaches both at once.

Today runWatchStagetimer builds each JSON line by hand. It adds status, connected and connecting, then remainingMs through a local optionalNumber helper that turns an empty optional into JSON null. Then come the eight display fields: caption, time, tone via toneName, message, blink, secondary, progress via optionalNumber again, and barTone via barToneName. The Ontime watcher repeats the same block and defines its own optionalNumber in its anonymous namespace. Keeping these in step by hand is fragile.

Rather than a shared free function in some header, I'll put two methods on JsonLine. One adds an optional number as a value or null. The other adds the display fields in the current order. Both return JsonLine& so the existing chain keeps flowing into print(). Both local optionalNumber copies then go away. JsonLine seems to emit members in the order they are added, so keeping the key order matters if tests compare whole lines. A test should pin down the exact line for each watcher, with remainingMs and progress both set and empty, so that null still appears and no key moves.